On the booking resources screen, each staff resource card needs to say clearly who gets booking notifications, and show which staff member it is linked to. When a resource is linked to a staff roster member, the notification status should follow that member's own on/off setting. If no member is known, it should say the status comes from the roster. Unlinked resources, or a backend that can't link staff, should keep counting the LINE IDs. The delete confirmation should also list the services that use the resource and suggest disabling it instead. This wording must be pinned down by tests.

The resource section layout helpers can already work out margins, columns and count text, and can group resources by type. Nothing yet turns a resource's notification setup into card text, labels the linked staff member, or builds the delete warning. The card needs short, predictable strings that the tests can check. I want this logic as pure functions in the booking namespace, so the widget only displays the results. That keeps the rules out of the paint code and lets a GUI-less QTest cover them.

The notification line has two shapes. If the resource counts as unlinked, I count the LINE user IDs with the existing LineUserIds::split. With none, I return "未設定預約通知" with the bell marked off; otherwise "預約通知 N 人". A resource is unlinked when it has no staffMemberId, or when staffSupported is false, meaning the backend can't do staff linking yet. An old worker must still count IDs even if a staffMemberId somehow exists. If it is linked and the roster entry is found, the member's notifyBooking decides between "預約通知：開" and "預約通知：關", and the bell is off exactly when notifications are off. If it is linked but the member isn't in the loaded roster, I show "預約通知：依員工名單" with the bell not off. I don't want to claim it is off just because the roster hasn't loaded or doesn't have that member. I return a small struct holding bellOff and text so the widget picks both from one call.

The staff pill text prefers the live roster member's label(). Next it falls back to the resource's cached staffName. If neither is available it just says "已連結". The delete body is an optional first line listing service names joined with "、", followed by a fixed two-line warning. The warning points to disabling the resource or adding leave under business hours. An empty service list drops the first line entirely.

Besides the helpers, the header needs declarations for the result struct and the three functions. It also needs core::StaffMember visible. The card and delete dialog code probably still has to be switched over to these helpers; I'll check where they build this text today.

The tests should cover the notification line as a data-driven table. The rows are: no IDs, two comma-separated IDs ("Uaaa, Ubbb", so split must handle the space), linked with no roster member, linked with notifications on, linked with notifications off, and the old-worker case. In that last case a linked resource with one ID and a member who has notifications off must still read "預約通知 1 人" with the bell not off. That row proves staffSupported really gates the linked path. The pill test walks through all three fallbacks in reverse order, from "已連結" up to the roster member. The delete test checks both the empty list and a two-service list, comparing exact strings.